The command classes for paragraphs, characters, protection and ruler dragging all take the whole main window and reach straight into its members: the editor field, the ruler, the command registry, menus, the format-bar widgets and the window geometry. Any change to the window's internals ripples into every command, and none of them can be built or tested without a full main window. Commands should instead depend only on a small, explicit set of services that the window provides. Behaviour must not change: margins, ruler markers, dialogs, focus handling and format-bar connections should work exactly as they do now.

Today ParagraphCommands holds a MainWindow reference, m_form, and uses it in every method but the static editorClientSize. It reads the public editor field directly, calls ruler(), commands(), focusEditor() and numberingDialog(), and treats the window as a QWidget. It uses frameGeometry() and width() in applyWindowMargin, passes the window as the parent of the ParagraphDialog, and hands the window on to RulerDrag. RulerDrag, CharacterCommands and the protection commands follow the same pattern. CharacterCommands also uses the window as the context object for its QObject::connect calls, and asks it for fontName(), fontSize(), colorMenu() and backgroundMenu().

The cause is plain coupling. Each command includes MainWindow.h and can see everything the window has, so nothing limits what it may touch, and exercising a command means constructing the real window. I want an abstract CommandHost that lists only what the commands use. That means editor(), ruler(), commands(), focusEditor(), numberingDialog(), showSelectionState(), the two colour menus, the font name box and size edit, and asWidget() for the few places that need the window as a QWidget. MainWindow implements it, and the commands hold a CommandHost& m_host.

The constructors suggest another route: pass each needed piece (editor, ruler, registry and so on) as its own parameter. I prefer a single interface. The parameter lists would grow long and differ from class to class. focusEditor() and showSelectionState() are behaviours, not objects. A host also lets a class ask for the ruler or the menus when it needs them rather than at construction. Keeping MainWindow and only forward-declaring it would cut compile dependencies, but it would still not give a narrow surface or something a test can fake.

Some things have to hold for behaviour to stay the same. editor() must return the same object every time. The constructor installs the ResizeFollower event filter on it, and RulerGuide keeps the reference it gets in RulerDrag. asWidget() must be the top-level window itself. applyWindowMargin compares its frameGeometry().width() against wideWindowWidth and subtracts textColumnWidth from its width(). The dialog's parent has to be the window so modality and placement stay as before. The connect context has to be the window so the connections still end when it is destroyed. The change from a field to an accessor has to happen everywhere at once, in indentToRulerX, rulerXToIndent and placeRulerMarkers as well as the obvious spots.

Besides this file, the ParagraphCommands, RulerDrag, CharacterCommands and ProtectCommands headers and sources switch to CommandHost, and FocusOnExit takes a host. The other command classes probably need the same treatment. MainWindow gains the base class and the overrides, and the places where it builds the commands pass *this. Whether editor is still a public member afterwards needs a look. Any outside code that reads it directly may be worth moving to the accessor.

A test can now use a fake host with a plain QWidget, a RichTextEdit and a Ruler. It should check that applyWindowMargin sets rightMarginPixels to width minus textColumnWidth when the frame is at least wideWindowWidth wide and to 0 otherwise, and that it clears defaultMarginPending. It should check that toggleWordWrap flips the editor and sets the action's check to the old state, and that showAlignmentState checks exactly the action matching the paragraph alignment. It should check that a ruler position converted to an indent and back lands on the same marker centre, within truncation.